Database queries from a page are slow when they return many rows. Today every row crosses into the page as its own map of column names to values, and that conversion costs a great deal for large results. Query results need a much cheaper way across, with the same values, the same column names and the same failure behaviour that pages get now.

At present queryRows steps the statement and builds a QVariantMap for each row. It inserts the sorted, de-duplicated column names in order and converts every value through columnValue. A large result becomes a long QVariantList of maps, and each map has to be turned into a script object when it reaches the page. I want a second, packed form of the same result. It has the column names once, a row count, and one byte buffer holding a double per value, row by row, followed by a kind byte per value (null, number or text). All text is appended to one string, and a text value's double gives its length in UTF-16 units, so the bridge script can rebuild the rows cheaply on the page side. The packed form has to agree with columnValue: integers and floats become numbers, NULL becomes a null kind, and blobs become base64 text, as they probably do now.

I will not duplicate the query code. queryRows gains an optional Table pointer, and when it is set the step loop fills the table in place of the map list. Opening the connection, binding the parameters and the check for a read that broke off all stay shared, so a failure behaves as it does for query and leaves the table empty. The header needs QByteArray and QStringList. The API object also needs a non-slot entry point for the hot-call path. A test should cover mixed nulls, numbers, empty and non-ASCII text, and blobs, and check that the packed result decodes to exactly what query returns.